When an online install falls back to a compatible system JRE, the compatibility test runs whichever updater folder in the master folder has the highest version, not the one this run just extracted. Another user can place a folder there, so the test may execute the wrong updater. It should always use this run's own folder.

Today findSystemJre calls PickFolder(master, "Halvorin") to choose the updater for runJreCompatibilityTest. That returns the highest-versioned folder it finds in the master folder, and findSystemJre frees it after the test. The master folder may be shared, so a folder of any version that someone else put there can win. The run already knows its own QV folder as run->qvFolder, so I want to hand that in from RuntimeSetup_onlineRoad and use it instead of searching. I don't want to tighten the search itself, because any search of a shared folder can still pick a folder this run did not extract.

I'll add a qvFolder parameter after master, in the header and at this call site. Any other callers probably need the same update, and I still need to check for them. The test gets the last path component of qvFolder. It is a pointer into qvFolder, so nothing is freed anymore. The run still ends when qvFolder is null, when that component is empty, or when fileExists says the folder is not there. A test should put a higher-versioned folder in master and check that the compatibility test still runs the run's own folder. It should also check that a missing or empty qvFolder ends the process.